The dialog source files in the UI layer are laid out inconsistently. Some one-line helpers sit on a single line, while comparable functions span several. Wrapped call arguments are aligned under the opening parenthesis, so one long Japanese string or identifier pushes the continuation far to the right. Closing namespace comments are spaced differently from other trailing comments. Several lines also run past the width used elsewhere. This makes diffs noisy and review tedious. The wanted result is one house layout applied uniformly across these dialog sources, with no change in behaviour.

The form sources currently mix several layouts. The file-local `px` helper, which divides twips by `Twips` (15.0) and rounds, is written on one line. The `grid` and `button` helpers in the same anonymous namespace use the multi-line brace style. Continuation lines for calls such as `button(...)` and `connect(...)` are indented to the opening parenthesis. As a result, the lambda passed to `QItemSelectionModel::currentChanged` sits deep to the right, and its body moves every time the text before the opening parenthesis of `connect(` changes length. The namespace closer uses a single space before `// namespace`, but the `Twips` declaration's trailing comment uses three spaces. Nothing here is a bug; the problem is churn and readability.

I'm reformatting rather than touching logic, and I'm following the rules a formatter configuration would apply, probably a shared format file for the project. Short functions are never put on one line, so `px` gets its own braces. Continuation lines use a fixed indent instead of alignment to the open parenthesis. When a call doesn't fit, the break sometimes goes after the opening parenthesis, so all arguments land on one indented line; `CmdDownAll`'s `button` call is an example. Trailing comments get a consistent gap, which gives `}   // namespace`. I could hand-edit just this file, but the same patterns appear in Form8, Form4 and FormO. Those need the identical treatment, including breaking long boolean expressions before `&&` and breaking long assignments after `=`. Otherwise the inconsistency simply moves around.

The main risk is an accidental semantic edit while reflowing, so I need to check that every token survives. That includes the Japanese string literals, the lambda captures, the `syncing_ || !cur.isValid()` guard, and the `cur.row() + 1` offset passed to `L.SetCurrentCell`. Multi-byte literals such as the half-width katakana in `ｼｰﾄﾞ` have to stay byte-identical, so I should make sure the formatter doesn't re-encode the file. Wide characters may also make the column-limit calculation break in slightly odd places. That is acceptable as long as the output is stable when the formatter is run again.

For verification, the build should produce the same behaviour. No existing test should need changes, because no identifier, signature or string changes. The useful check is that running the formatter a second time yields no further modifications, and that the sources still compile cleanly. If the project has UI smoke tests for the dialogs, they should pass unchanged. A CI formatting check would keep the files from drifting back into the mixed styles.